Converting to or from a .db or .sqlite file in xolocal fails today with an error saying SQLite tables are not available. Translators who keep languages in the dataset language source's SQLite table need to read and write it like the PO, XLIFF and list files. One language's rows should be handled at a time, picked by a --language key that defaults to the file's base name. Rows of other languages in the same table must stay untouched.

The library-backed readers in this header cover PO through libgettextpo and XLIFF through pugixml. SQLite was only a placeholder: ReadCatalog and WriteCatalog raise EToolError for it. I'll add a reader, a writer and a key helper beside the others. The table has columns Section, Language, Name and Value and holds several languages at once. So unlike the other formats, reading needs a language key. ReadCatalog gets an optional `language` parameter, and TWriteOptions gets LanguageKey. The key falls back to the base name, so "german.db" means "german". Stats, Diff, Check and Extract's merge path must pass the key through.

Writing replaces only that language's rows, in one transaction, so other languages survive. A new file gets the table created. NULL sections or values read as empty. A missing file or missing columns is an EToolError. When the key has no rows but other languages do, the error should name them, since a wrong key is the likely mistake. Tests should round-trip byte for byte through german.db, and through a shared .sqlite file with a key of DE. Afterwards the FR rows already in that shared file should read back unchanged.